When I ride the cage to the bottom of the shaft, the fare is taken from my bank, but the side panel keeps showing the old balance until something else redraws it. The panel should show the new balance the moment the ride is paid for, in both the wide and the classic layouts, and should keep showing it afterwards.

In RIDEELEVATOR the CMD_BOTTOM branch takes kRideToBottom off g.BANK and then moves on to set ELEV and OFFY. It never calls SHOWSTATUS, so the panel lags behind the real balance until some later full redraw. The help page doesn't fix this, because it redraws only the map field. The simplest fix is to call SHOWSTATUS(g) right after BANK changes in that branch, so the panel refresh sits next to the charge itself. The other option is to lean on a later general redraw, but that is exactly what fails here. I still need to check whether the other charged ride, the "2" key, already refreshes the panel, and whether any other charge has the same gap.

For the unit test I'll set SHAFT to 60 and call SHOWSTATUS once. Then I'll confirm the panel reads $ 1,500.00 at column HX, press "2" or ride "B", and expect $ 1,470.00 or $ 1,460.00, checking both widths. The end-to-end test in this file walks, presses B, opens help with H, leaves with a, and takes a screenshot after B and again after leaving help. It checks that $ 1,460.00 appears at the panel column, which is 98 in wide mode and 70 in classic, in both shots.